When the configured port path is a symlink to an ordinary file and not a serial device, the main dialog reports nothing useful. At startup it should show a message box whose details name the path with "：这不是串口设备" ("this is not a serial device"), then open the settings dialog so the user can pick a real port.

The test fixture lays ports out under the config home's velor/ports folder, so COM3 maps to a path there. A neighbouring test already checks that a port that cannot be opened is reported with its reason and then the settings dialog opens. A link pointing at a regular file probably either opens fine or fails in some later serial call with an unclear error. I want the port-opening path to check, before configuring the line, that the resolved target is a character device. If it is not, it should report the link path, not the resolved target, with "：这不是串口设备", and fall into the same flow that brings up settings.

I'd rather add an explicit device-type check than rely on a later termios failure, because that errno text varies and would not tell the user what is actually wrong. The test links COM3 to the stored combaud settings file, an ordinary file that already exists. It expects exactly one message box whose details contain that text and exactly one settings dialog opened by the modal closer.